When the station closes during a database outage, the records it still gets go to the spool file. The header saves that counted those records never reach the database. On the next start the spooled records are stored, but the order's header still holds the old counts: records, cycles and whether the order is finished. The controller's next running number then looks like a gap. It also lags behind what was really measured. Loading an order after a restart should give counts that include what the earlier run spooled, both in the loaded header and in the database.

Today a record handed to StoreRecord carries only its kind and content. When the worker has stopped, it goes through SpoolAfterStop into the spool file. The spool line keeps the kind as a bare "M" or "E". LoadOrderHeader reads the header from the database, merges in a newer in-memory version if there is one, and returns it. Nothing ties it to what is waiting in the spool. So after an outage at shutdown, the header's anzahldatensaetze and anzahlzyklenbisher stay at the last values that were actually committed.

The spool cannot tell the record count, because it does not know the controller's running number. I'll add a running_number to SpoolEntry and let StoreRecord take it, defaulting to 0 so existing callers keep working. The encoding puts it after a colon in the kind field, as in "M:48". Old lines without it still decode. A malformed suffix is rejected: more than one colon, a value that is not positive, or a value too large for int32. In StartStoreWorker, while the spool is opened anyway, I'll collect per order key three things. The first is the highest running number. The second is the highest zyklusnr of measurement records only. The third is whether any event 5 or 6 appears, which I take to mark the order as finished. Collecting once at start fits, because these are leftovers of an earlier run. Records that arrive during this run are counted by the normal header saves.

I could instead count the spooled lines. That fails if the spool holds only part of an order's records, or if a line's commit already went through. The maximum running number is the true position. The counts only ever rise through std::max, and abgeschlossen only goes from false to true. I raise them in a separate CountSpooledRecords called from LoadOrderHeader when the header is found. If anything rose, I log it and queue a header save. The database then catches up behind the spooled records in the worker's queue. When nothing rises there is no save and no log, so loading the same header twice does not repeat work. Callers that pass a running number still need to be wired up. The store path probably has to carry running_number through the queue.

A test should set up an order with counts 22 and 220, spool records 23 through 47 with running numbers, then start and load. It should check that the header reads 47 and 470. After the spool drains, the database should hold 25 measurement rows and the header row should read 47 and 470.